When the console cannot start because UDP port 2976 is occupied, the error only says the port is taken. It should also name the program holding it (process and user) and explain how to stop it, so users can free the port themselves.

Today `Form_Load` shows `PortOccupied` with no arguments when `m_link.open()` fails. The only matching row in `kRows` yields "Unable to use UDP port 2976: occupied." with no informative text. The usual holder is probably the monitoring service, so users are stuck guessing. I plan to have the link report who holds the endpoint and pass it as the message's single argument. I only pass it when the holder string is non-empty. When it is empty, I send the bare message, so the existing row must stay exactly as it is.

This table pins down what the catalogue renders for each message. I am adding a row for `PortOccupied` with one argument, "ondalink-nmsd, process 812, user ondalink-nmsd". It keeps the same title, text and critical icon. Its informative text names that holder, says only one program per computer talks to the elements, and suggests `systemctl stop ondalink-nmsd`. The catalogue probably needs to learn to build that text from the argument, and that still needs a look. A window test should also claim the port from another thread as "ondalink-nmsd". It should then check that exactly one argument arrives and that it starts with "ondalink-nmsd, process ".